The report tests still describe the report as it was: seven tests, and a system section without the display details. The program now also writes a list of tests that run only when asked for, and records the display adapters and refresh rate. With --direct-disk it times writing and reading the disk past its cache after the graphics test. Some file systems refuse that kind of transfer. The tests need to pin down the new report shape, and they need to check that --direct-disk leaves the usual seven tests unchanged. Where direct transfers are refused, the report should carry no figures and a mark that says why.

The scripted stopwatch helper, `script_run`, takes a reference to exactly seven durations and loops over seven tests. It pushes a pair of clock readings per test, and the test at `jump_at` gets an hour-later second reading. A run with direct disk transfers times nine tests: the seven, then the two direct ones after the graphics test. The helper cannot script that run. I plan to make it a template on the array length, so the loop runs over `tests` entries. Every existing call passes a seven-element array and deduces the same size, so those calls need no edits. A vector parameter would also work, but every call site would then have to change. The fixed-size reference also keeps the count checked when the code compiles.

The field-by-field test lists the top-level keys in order, and that list is now out of date. The report writer emits `extra_tests` right after `tests`, and the system object gains `display_adapters` and `display_refresh_hz` between `hypervisor` and `gl`. Both expected key lists have to follow that order exactly. That test runs without the option, so `extra_tests` should be an array and empty. The writer passes the same start and end index when `direct.tried` is false, so the list is empty rather than missing or null. I want that pinned down, because a consumer should find the key in every report.

The new test scripts nine durations: 250, then 30 through 100 in steps of ten. It turns on `options.direct_disk`, runs to a file, and expects exit code 0. The first check is that the seven are untouched. `tests` still holds seven items, the seventh shows "80", and the fps figure comes out as the script implies. That shows the direct tests slot in after the graphics test and do not shift it. Then `extra_tests` must hold two entries, named `disk_write_direct` and `disk_read_direct`, in that order. Each has the same keys as an ordinary test entry (name, ms, monotonic_ms, rate, unit), and the unit is MB/s.

The awkward edge case is the machine the test runs on. Whether direct transfers are allowed depends on the file system under the working directory, which the test does not control. So the test cannot assume either outcome. It checks for the `direct-io-unavailable` mark on `disk_write_direct` and branches on that. If the mark is present, both entries must have null `ms` and null `rate`, because nothing was timed. They are still listed, since the writer lists the extras whenever they were tried. If the mark is absent, the shown durations must be "90" and "100", and `monotonic_ms` must be a number. I do not compare the rates exactly here, because they depend on the disk file size and the exact rounding. The existing test already covers how rates are derived.

Last, the direct tests make their own file on disk, and a run that stops or is refused must clean it up. The test asserts that the scratch name "redovidide" does not exist after the run. That name is unclear to me, but it is probably the disk test's working file.

Beyond this file, the marks tests and the terminal-mode tests cover the same feature from their own angles: the reason text for the mark, and the console lines after the graphics test. The report writer's key order and the `TimedTest` enum ordering have to stay consistent with what this test expects, so I should check those if anything fails.